Sorting a large results list by name or folder is slow: every comparison collates both texts through ICU from scratch, so a list of many thousands of files spends most of its sort time on repeated collation. Sorting should get much faster while keeping exactly the order the case-insensitive comparer gives today, ties included, and ill-formed UTF-8 names must still sort correctly.

Today CompareTextIgnoreCase is the only entry point into collation. It runs the shared collator on the two texts each time it is called, and when there is no collator it falls back to byte order. A sort calls it on the order of n log n times, and each name is collated again on every call. I want each text collated once. ICU's getSortKey produces byte strings that compare, as plain bytes, the way the collator compares the texts. The sort code can then turn names into ranks or prefix integers and never call the collator inside the loop. Caching comparison results instead would not remove the per-pair cost.

The catch is equivalence. compareUTF8 replaces ill-formed bytes in its own way, and fromUTF8 might replace them differently. So I only produce a key for text that IsValidUtf8 accepts, and also only when a collator exists. In every other case I return false, and the caller falls back to CompareTextIgnoreCase. The key buffer is sized from its capacity, at least 64 bytes, so reuse avoids reallocating. If getSortKey reports a larger size I grow the buffer and retry. A result of zero or less means failure. The key keeps its trailing zero byte, which sorts as the end, so prefixes order correctly. Tests need to show that a rank-based sort reproduces SortSortList's permutation exactly, using invalid UTF-8, folding such as ß, and ties.